The shared helpers such as NSDictionaryHelper, CommonHelper and HttpRequestManager sit under the app tree, even though devices, chat, messages and tests all depend on them. The like-list and third-party share screens sit inside the messages and posts features, although other features reuse them. Every consumer has to reach into another feature's folder and namespace. The helpers should move to a top-level core area and the two screens into the shared ui layer, and every dependent file, tests included, should still build and pass.

Today the MessageDetail test includes "app/core/NSDictionaryHelper.h" and pulls in PraiseDetailViewController from messages/screens and Share3rdPartViewController from posts/screens. ShareAndLikersOpenWithThePost then downcasts the nav's top controller to posts::Share3rdPartViewController after tapping share, and to messages::PraiseDetailViewController after tapping report. Once the helpers move to core/ and both screens move into ui/ under the ui namespace, the old includes and the old qualified names stop resolving. The test then no longer compiles.

The fix here is mechanical. I point the helper include at "core/NSDictionaryHelper.h", include the two screens from ui/ next to EmojiTextView and ImageActionSheet, and change both dynamic_pointer_cast targets to the ui:: types. I keep the test's logic exactly as it is: tap share, assert the top controller is the share screen, pop, tap report, expect the likers screen. That way it still pins the navigation behaviour and not just the type names. I could add temporary forwarding headers at the old paths, but they would keep the cross-feature coupling alive, so I update every consumer directly. That covers the device, chat and app-host sources, and ServerTestSupport, which moves to tests/core. The other includers of these headers and namespaces still need a sweep, and the build files need a look to make sure core/ and ui/ are on the include path.